The Cairo and Pango owning-handle types sit in the core layer, in namespace win::core. Code outside core has to reach into core for them, and the image decoder uses its own separate SurfacePtr alias. The RAII wrappers should live in one shared, neutral place with a single name per handle, so every layer uses the same types without depending on core.

Right now this icon-decoding file includes core/cairo_handles.h and wraps the stream-decoded PNG in an unqualified CairoSurfacePtr. That works only because the file sits inside win::core. Decode then checks the surface status and requires CAIRO_FORMAT_ARGB32, since Cairo stores premultiplied alpha and the icon needs straight alpha. I am moving the handles into their own headers, handles/cairo.h and handles/pango.h, under a handles namespace. Leaving them in core with a using-alias would keep the odd dependency in place. Giving the decoder's separate SurfacePtr its own alias would keep two names for one thing.

In this file the change is only the include and the qualification, handles::CairoSurfacePtr. The decoding logic does not change. Every other user needs the same edit. That includes the win::Surface member and the helpers in its source file, the ComposeWindow declaration, the screenshot helpers, and the text layout code, which also needs the Pango header for FontDescriptionPtr and PangoLayoutPtr. The decoder's SurfacePtr and its DecodedImage struct change too, and the old header probably goes away once nothing includes it. Nothing should change at runtime. The existing build and the tests for icon decoding, screenshots and text should pass as they are. A check worth adding is that nothing still includes core/cairo_handles.h.